The PngWrite test file holds a test that has nothing to do with PNG writing: it checks that a failed `ovetool convert` prints an error beginning with "ovetool convert: ". It also pulls a shared helper header from a PNG-specific folder. The tests should be grouped by subject, with shared helpers in the common support area, so each file is easy to find and maintain.

The PngWrite tests include "png/PngTestUtil.h" even though that helper is shared test support. Next to it, "support/TestSupport.h" already lives in the support folder. Other test files are moving their shared helpers into support/ in the same way. For example, the text tests now take FontHolder from "support/TestFont.h" instead of keeping a local copy. So I'll include the PNG helper from "support/PngTestUtil.h" and move the header itself there.

OvetoolConvertFailuresCarryTheToolsName runs the built ovetool through a shell with a missing input and checks for exit code 1 and the "ovetool convert: " prefix on stderr. That is a command-line behaviour, not a PngWrite one. It also needs OVE_BUILD_DIR and the tool binary, which the other tests here do not. I'm taking it out of this file. It should live with the tool tests, and whether such a home already exists still needs a look. The new tool fixture skips when ovetool is not built, and this check should probably get the same guard. The test itself should keep checking both the exit code and the message prefix.